A GeoTIFF read today keeps only two of its GeoKeys and throws the rest away. Citations, ellipsoid parameters and user-defined keys are lost, so nothing downstream can use or show them. Every key should be kept with its values, and keys whose values point outside their tag should be dropped. The compressed-shape test should prove that the keys survive.

The reader currently walks the key directory in TakeKeys and looks only at entries stored in the key itself (location 0). From those it takes the raster type and the projected CS code, and it skips anything that lives in GeoDoubleParams, GeoAsciiParams or elsewhere in the directory. So a citation such as "WGS 84" or a semi-major axis of 6378137 never reaches the record. I plan to build a full key set from the three tags and keep it on the raster's record, so the description code can carry it as well. Values stored in the directory itself or in the double and ASCII tags should be taken only when offset plus count stays within that tag. The ASCII text should be cut at the '|' terminator, or at a NUL if a writer used one.

In this test, on the LibTiff-written shapes, I want to pin down four things. All four keys are kept. The projected CS value is 32633. The geographic citation is present and reads "WGS 84". The semi-major axis double comes back exact. The check runs on the already-opened Image and sits next to the projection check.